Opening a saved search-criteria file that cannot be used fails with no explanation. The caller only learns that it failed, not whether the file vanished, is not an ordinary file, is far too large or cannot be decoded. The criteria browser also has no way to delete a criteria file. Users need a clear reason when a file is refused, and they need to be able to remove files they no longer want.

Today ReadCriteriaFile returns a bare false in several cases: the path is not an ordinary file, the open fails, or the read comes back larger than 4 MiB. It also passes the data to DecodeCriteriaFile without the why pointer, even though that function can already report a reason. I'll add an optional why parameter, defaulting to nullptr so existing callers still compile, and a small refuse helper that fills it in. A missing file should get its own message, checked before isFile, because a vanished file is the likely case in a browser whose listing has gone stale. A failed open should pass on QFile's errorString. A decode failure should simply forward why.

For deletion I'll add DeleteCriteriaFile(path, error). It returns true whenever nothing is left at the path, so a file someone else already removed counts as success. A dangling symlink is the edge case: exists() is false for it, so I also check isSymLink, and a link that could not be removed is reported as a failure instead of being treated as gone. Tests should cover each read reason, deleting a file that is already gone, and a dangling link that cannot be deleted. Callers in the browser probably need updating to show these messages.